The import and translation test harnesses decide on their own whether to hand a file name to the program "as typed by the caller". They do this by checking whether the input, output or progress name holds a byte outside ASCII. That choice is hidden. A reader of a case cannot tell from the case itself that its names go through the typed path, and a case cannot choose the other path. Each case should say plainly whether its names are typed in UTF-8 by such a caller, so the table reads as a specification.

Today the `case_run` constructor looks at the case's names and guesses. If `c.input_name` holds a non-ASCII byte, it builds `typed_input` with `testing_support::typed_in_folder`. It treats `c.progress_name` the same way to build `typed_progress`. The guess is `testing_support::holds_non_ascii`, a small helper in the test support library. The `{jt}` placeholder then takes `typed_input->read` when there is one, and the folder path of the plain name otherwise. The translation harness does the same for the output name, but only when `c.output_in_dir` is set, and it also checks the progress name.

The trouble is that "this name holds a letter outside ASCII" and "this name is typed by a caller whose command line and environment hold any letter" are different facts. The harness treats them as one. The scenario these cases describe is the second: a caller types UTF-8 and the program reads the name in its own encoding. A case that wants a non-ASCII name through some other route cannot say so. A case that wants the typed route cannot show it in its own fields. I want the case table to carry this as a declared property.

So I am adding a `typed_names` field to `import_case`, defaulting to false, with a comment that says what it means. I am setting it on the cases that rely on the typed path today. These are the Windows and POSIX cases that give `lost_letter + "b.jt"` as the input name, and the POSIX case that gives `lost_letter + "b.log"` as the progress name. The standalone test `ProgressNameWithALetterTheCodePageCannotHold` builds its own `import_case` with the same kind of progress name, so it needs the field too. I chose one flag covering both names over separate flags per name. The comment describes one caller and one environment, and both names reach the program the same way.

One consequence needs thought. When the flag is set, the constructor now builds typed forms for both the input and the progress name, even if one of them is the plain ASCII default such as "progress.log". That is probably harmless, since an ASCII name should read the same in any encoding, but I still need to check what `typed_in_folder` does with a plain name. The translation harness gets the same treatment. There the flag replaces the old `output_in_dir`-plus-non-ASCII condition, and it covers both the output and the progress name. Its three non-ASCII cases get the flag.

Once neither harness calls `holds_non_ascii`, it has no users. I am removing its declaration and definition from the support library, along with the `<algorithm>` include that was only there for `std::any_of`. I should search the project for any other caller before deleting it. The comments on `typed_input`, `typed_progress` and `typed_out` should stop saying "outside ASCII" and say "as typed" instead, because that is now the rule.

As for tests, the cases that carry the flag must behave exactly as they did. This covers the input-name cases on each platform, the progress-name case, and the code-page test that expects the "holds a letter that the code page cannot hold - not written" message. Running the whole table on both platforms should show no change in outcomes. That confirms the flag picks out the same cases the byte check did, and that the default of false leaves every other case on the plain folder path.